The camera's HTTP API has no way to drive the recorder. A client cannot start, stop, pause, resume, save or remove a recording, list or copy or delete recorded files, read their metadata, or attach notes to videos, images or files. The version-one API has no recordings list. The setup section also lacks the GPS data text, the GPS position (latitude, longitude and time), and the save delay. Remote operators need all of these to run an inspection from a tablet or PC without using the front panel, so each must be reachable at its own URL.

The route table in vx4_api_routes maps a method and a path to a handler. It already covers video, lighting, laser and the setup texts and numbers. Under the camera section there is a "// Recorder: /api/camera/recorder/..." comment, but no routes follow it before the image cache entries. So a client asking for any recorder action gets no match. The recorder logic exists behind recorder/recorder.h and recorder/gps.h, but nothing in the HTTP layer reaches it. I need to wire the handlers in and include the header that declares them, api/recorder.h. Those handlers, and api_get_recordings, still need a look to confirm their names and that they use the shared signature (connection, body, length, user_data).

For setup, the GPS data string fits the existing text-setting machinery. I add API_SETUP_GPS_DATA to the enum, add a text_settings row with a limit of 81 that uses vx4_load_recorder_gps_data and vx4_set_recorder_gps_data, and instantiate VX4_SETUP_TEXT for it. After that, the api_get_setup_text and api_put_setup_text templates serve it like the filename setting. The GPS location is different. It is three values that belong together, and a single-string template cannot carry them. So it gets its own GET and PUT handlers that read and write gps_latitude, gps_longitude and gps_time as one JSON object. The save delay is an unsigned number, not text, so it follows the same pattern as high_beam_time, with its own handlers.

Placement in the table matters only for readability, so I keep the existing grouping. gps_data and gps_location go right after filename, beside the other recorder-related texts. save_delay goes just before high_beam_time in the language ... units group. The recorder routes go under the existing recorder comment. Verbs follow the existing convention. Actions such as start, stop, pause, resume, save, remove, copy and delete are POST. Listing files and reading video or image metadata are GET. Notes are PUT. File metadata is POST, probably because the file to describe travels in the body rather than the path. That is worth checking against the handler. The recordings list goes with the other /api/1.0 routes as a GET.

On edge cases: a negative save_delay is rejected with BAD_REQUEST, and so is a value that vx4_set_recorder_save_delay refuses. The reply also depends on what api_json_integer reports when the key is absent, because delay starts at 0, so that path needs a careful look. In the GPS location PUT, fields missing from the body stay empty strings and are still passed to the setter. That means a partial update clears the other fields rather than keeping them, and that should be a conscious decision. GET for location copies into 81-byte buffers, matching the text limit. Several paths share a prefix, such as video/metadata and image/metadata. I still need to confirm that the router matches whole paths and does not match by prefix.

Besides this table, the setup header gains the four declarations, and the setup source gains the includes for gps.h and recorder.h. The API documentation for clients should list the new URLs and their JSON keys.

A test should confirm that each new method and path reaches the intended handler and that a wrong method does not, for example GET on recorder/start. It should round-trip gps_location and gps_data through PUT and GET, and check that save_delay accepts a valid value and answers BAD_REQUEST for a negative one.